Parsing large inputs builds a parse tree in which every node holds its own list of children. The garbage collector counts and scans each of those lists as a separate tracked object. That makes collections during and after a parse far more frequent and costly than the tree warrants. Each node's children should cost the collector no more than the node itself, without breaking cycle detection.

Right now generic_traverse visits each object field of an instance with Py_VISIT, list fields included. Every tree node's children list is therefore its own GC-tracked container, which roughly doubles the number of objects the collector sees for a parse tree. I want a node to untrack a children list that only it holds. Its traversal then visits the list's items directly, in the list's place. A list is handled this way only when it is an exact list with a refcount of 1 that is not tracked. If someone else holds the list, or it has been re-tracked, it is visited as itself. That way no item is reported twice, and nothing is missed once the list escapes.

The check sits in the shared traverse path and only applies to Kind::List fields. Both places that create tree nodes, tree_node_init and new_tree_node, need to untrack the list when they store it. Any code that later hands the list out must track it again first. Separately, the signal poll in the native loop goes through a helper that pauses the collector. This keeps PyErr_CheckSignals from running a scheduled collection over everything the loop has built.

Tests should cover several things. A reference cycle running through a child back to its node is still collected. A children list handed out to Python is tracked again. An owned list's items are visited exactly once. The count of tracked objects after a parse drops accordingly.